The main window cannot be used on small screens or at high display scales. Its pages have a fixed 1024×722 size, so on a 1366×768 laptop at scale 1.5 part of the input page is simply out of reach. Error handling is also awkward. Every mistake typed into a field opens a modal box, which swallows the next keystrokes and does not say which field is wrong. The layer grid headers misspell "Коэф-т" and give units that do not match the entry fields. The pages also need keyboard shortcuts to switch between them.

Today CreatePages gives PageControl2 a fixed size of kClientWidth by kClientHeight and puts the three tab sheets straight into the tab widget. The window therefore always asks for at least that much room, and nothing scrolls. On a screen whose free area is smaller, the bottom and right of the input page are cut off. The layout test should exercise this on 800×800, 1280×720 and 1366×768 screens and at display scales of 1.5 and 2. The window must stay inside the screen's free area, and every control on every page must be reachable by scrolling.

My plan is to wrap each page in a scrolling area rather than shrink the fonts or rework the pages. The input page is laid out and takes whatever room it is given. The windows and totals pages place their markers at pixel positions, so they keep their own size and just scroll. Once the pages sit inside the tab widget this way, PageControl2->widget(index) no longer returns the page itself. So I need a PageAt helper and a ShowPage helper, and MainPageChanged and ShowInputPage must use them. The default window size comes from sizeHint, bounded by the available geometry minus an allowance for the window manager's frame. If the height has to be cut, the width has to grow by one scroll bar, and the same holds the other way round. The result is bounded again and never goes below minimumSizeHint. The window is centred horizontally and placed at the top of the free area.

Errors currently go through MessageOf straight into ShowError, whatever their origin. When a handler fails while the user is typing, a box appears mid-keystroke. I am splitting this into two paths. First, RunTypingHandler marks the field in a new status bar and opens no box. If the CalcError names no control, it is attributed to the field being typed in. A handler that is nested inside another one still behaves like RunHandler, because text set by the program belongs to the outer action. Second, for actions the user explicitly asks for, ReportError sends a CalcError to ShowFailure. ShowFailure marks the named field, switches to its page, scrolls it into view with some margin, focuses it and selects its text, and only then shows the box.

That focusing creates a reentrancy case. A page's show handler can itself fail and bring another page forward. The outer MainPageChanged call would then run on an index that is no longer current. I make it return early when the index differs from currentIndex. The page shortcuts create four actions but check the index against count, so a missing fourth page does no harm.

The layer grid headers should take their symbol and unit from the input controls Edit30, Edit31 and Edit32. This keeps the two places from drifting apart and also fixes the "Коеф-т" spelling. FormCreate should also call ShowLayerEditors so the numbered layer rows are present from the start.

A few other things have to change at the same time. The header needs the new members, including StatusBar1 and PageShortcuts. The input page must drop its fixed positions in favour of columns whose width is fixed to the widest block, with tab order set through each group. The layout test has to treat each page's scroll area as the boundary for inner parts. It should pin down several things: the window fits each simulated screen, every control can be scrolled into view, a typing failure marks a field without opening a box, and an action's failure focuses the field it names.